The gate's per-sample detector loop does more work than it needs to. Every sample, for every channel, it multiplies the attack or release rate by the milliseconds-per-sample figure, even though that product only changes when the settings change. It also converts every gain from decibels to linear one sample at a time, even in blocks where the gate stays fully open and every gain is unity. The aim is a cheaper inner loop with exactly the same gain curves, including the eightfold faster fall below -30 dB.

Right now `configure` stores `msPerSample`, and `stepGainDb` uses it on every call. While open, it adds `attackDbPerMs * msPerSample`, capped at 0 dB. While closed, it picks `releaseDbPerMs` or eight times that depending on whether `gainDb <= -30.0f`, then subtracts `rate * msPerSample`, floored at `rangeFloorDb`. All of those products depend only on the sample rate and constants, so they belong in `configure`. I'll compute three step sizes there, `attackStepDb`, `releaseStepDb` and `deepReleaseStepDb`, and replace the `msPerSample` member with them in the header. `msPerSample` then becomes a local in `configure`. The -30 dB comparison stays in `stepGainDb`, since it depends on the running gain. The comment explaining the eightfold speed-up moves to where that step is computed.

The other cost is in `run`. After the detector pass, each channel's dB gains are mapped to linear, with anything at or above -0.001 dB snapped to 1.0 and everything else sent through `FastMath::decibelsToGain`. A gate that is open and settled spends whole blocks at 0 dB, so that branch and conversion do nothing useful. While computing the gains I'll track an `allUnity` flag across every sample and channel, set with the same `>= -0.001f` test. If it holds, each channel's buffer is just filled with 1.0f. Otherwise the existing per-sample conversion runs unchanged. The flag has to cover every channel, not each one separately. That makes the check a single test per block and keeps the two paths exactly equivalent. A per-channel flag would also work, but the open state is usually shared across channels, so the block-wide test is enough.

Edge cases: the threshold in the fast path must match the slow path exactly, or a gain just under -0.001 dB would be treated differently. The -30 dB boundary must still pick the deep step at exactly -30, because the comparison stays `<=`. `configure` must run before `run`, as it presumably already does, or the steps stay at zero and the gain never moves. Float results do not change, because each step is formed in the same order as before, with the deep rate still multiplied by 8 before `msPerSample`. I should probably check whether any test compares exact values.

A test should run a signal that opens, holds, closes and falls below -30 dB at a few sample rates, and compare the gains against the expected ramp slopes. It should also drive a fully open block and confirm every output gain is exactly 1.0. Finally, it should use a block where one channel dips below unity while another stays open, to check that the general path still handles the mixed case.